An acquisition opened with peak picking now hands out picked spectra, but exporting it still writes the underlying file as read. The export then holds profile data that disagrees with what the acquisition returns. Until picked spectra can be written, exporting such an acquisition should fail with a clear message.

The export function converts the path to bytes and builds a filesystem path. It then takes the reader pointer and fills ExportOptions with only `acquisition_preference(self)`, the block preference. The pick mode that now travels with the acquisition's decode options is never consulted. Decoding through the acquisition, its prefetcher and extraction now honours the pick mode. The export writes blocks straight from the reader, so its spectra would silently differ from what the user sees.

Teaching the writer to emit picked spectra is a bigger job. For now I refuse: if `acquisition_options(self).pick` is not `PickMode::None`, I raise NotImplementedError telling the user to open with pick_peaks=None. The check goes after the path is converted and before the reader is fetched. That way a bad path still reports its own error first, and no output file is touched. 'missing' also refuses, even though some scans would be unchanged. Tests should show that 'missing' and 'all' both raise NotImplementedError, that no output file is created, and that None still exports as before.